Game rules check the player's bought items with bare numbers: some index into the upgrade array by position, others use a raw byte of the 64-byte campaign record. The two numberings don't match, which makes them easy to mix up. Each item should be named once, by its record byte, and checked the same way everywhere. Separately, choosing BRIEFING in the menu should load the level into the briefing room, which opens with the president, instead of dropping straight into play.

Right now the disturber code reads gdata.upgradeOwned[4] through [7] directly. The robot self-repair check already goes through campaignItemFlag(59). So one item is known by an array index and another by a record byte. The talk scripts and the purchase rules also think in record bytes, so I'll make the byte the single name. I'll add constants for each item the rules ask about, such as ITEM_BROADER_EXPLOSIONS = 52 and ITEM_SECRET_SELF_REPAIR = 59, and declare campaignItemFlag in this header. Its comment should say it returns 0 for a byte outside the record. Call sites then read as intent, and a wrong array offset can't creep back in.

A bare number table can drift from the struct, so I'll add a static_assert. It ties upgradeOwned's offset to 47 and secretOwned's offset plus one to 58. If GameData is ever reordered, the build fails instead of the flags reading silently from the wrong bytes. Going by that layout, upgradeOwned[5] is byte 52, so the disturber swaps keep their meaning. A test should pin that setting byte 52 scales the end scale by 1.3 and setting byte 51 scales the effect by 130/100, just as the old indices did.

For the briefing I need two globals visible to the frontend. gBriefingBeforePlay is set by the menu and consumed once by RunLoadLevel. When it is set, RunLoadLevel returns the briefing mode with gInGame cleared, so the room behaves as before a level. gLevelStartedDirectly tells the briefing to open with the president. The load-failure path still has to return to the menu and reset the level. A test should check that the request is cleared after each load.